The library's video detail pane mixes two jobs in one widget: it draws the cover, author, counts and file facts, and it also decides what its single action button means. That decision depends on the local library, the download queue and right-click requests from the online list. Because all of it lives inside a widget, none of it can be checked without building the pane. The pane should only draw. The choices it offers should live in a separate, widget-free part that can be tested headless. Everything users see and click must stay the same.

Today VideoDetailView holds the shown video (videoDetail_), the button's meaning (action_), the delegate and a right-click observer. In currentAction it works out what the video deserves by asking the database whether the sign is stored, then asking the download queue whether it is in progress. It connects to the queue's downloadAdded and downloadRemoved signals to refresh that choice. It subscribes to the right-click notification. It also decides which cover and avatar addresses are acceptable, and downloadOrSetBackGround re-checks the action before it downloads, but otherwise shows the download list or sets the wallpaper without re-checking. All of this sits next to the label and image code, so any test of the decision logic has to build a widget.

I want to move the state and the decisions into a QObject, VideoDetailModel, owned by the view and built from the same MainParts. It keeps the video, the action and the delegate. It exposes coverUrl, avatarUrl and previewUrl. It handles press, clickAuthor and rightClickToDownload. It emits actionChanged and videoChanged. I could instead pull the rules out as free functions and leave the state in the widget, or push them into the delegate. Neither fits well. The button has to follow queue signals and notifications on its own, so whatever holds the rules has to be a QObject that can signal, and the delegate is not owned by the pane. The view keeps its public API as thin forwarders (setVideoDetail, setDelegate, action, setAction, actionTitle, coverUrl, avatarUrl, clickUserAvatar, downloadOrSetBackGround, rightClickToDownload), so callers and existing tests should keep compiling. Action becomes an alias for the model's enum.

On the view side, setAction becomes showAction, which only styles the button and is connected to actionChanged. The label-filling part of reloadDetail becomes redraw, which is connected to videoChanged. The labels are filled from a static textsOf(video), which returns title, author, uploads, downloads, size, duration, dimensions, audio, requirement and the author's accessible name. That lets the exact strings be tested without a widget. reloadDetail stays public: it asks the model to refresh its action, then redraws. redraw itself only shows model_->action() and no longer computes it, so the model must recompute the action when the video is set. I will check that setVideo does this before it emits videoChanged. The loader now starts as &parts.images() in the initializer, and setImageLoader can still replace it.

The empty case needs care. Without a video, the avatar, the author name and the button are disabled, and the button keeps its title. The requirement label is cleared and the preview button is hidden. Every other label now takes its text from textsOf, so textsOf(nullopt) probably has to give empty strings and "0" for the upload count, as the old code did. Previously the constructor forced setAsWallpaper as the initial action. Now it shows model_->action(), so the model's default needs to be setAsWallpaper too. The old setDelegate also installed a videoDetailDidChanged callback guarded by a QPointer, and the model has to do the same, or the pane stops following the selection.

The cover and avatar loading stays in the view. Pending tickets are cancelled on every redraw, so a late picture for an earlier video is dropped. Only the source of the URLs changes. Include cleanup follows: the view no longer needs WebAddress, LibraryNotices, NotificationCenter, DownloadManager, LocalVideoDBManager or Disposable.

Tests should pin down these behaviours at the model level, without a widget:
- the action is setAsWallpaper for stored videos, downloading for queued ones and download otherwise;
- press re-checks the action before downloading and shows the download list when the video is already queued;
- a right-click on the shown video switches it to downloading, while one on another video leaves it alone;
- queue signals refresh the action.

At the view level, a test should check that videoChanged redraws the labels, actionChanged retitles the button, and the empty state disables the controls as described.